The station can leave a radio stuck in programming mode. This happens when a radio answers the entry command too late to count. It can also happen when a cable is unplugged and plugged back in, or a different cable takes its device name, between two attempts. In that case the station treats the new radio as the same one and skips it. Every session should end with the end command, and a returned or swapped cable should be treated as a fresh radio.

Right now StationPort::Run tracks only a bool, radioThere, meaning a radio had its turn and has not gone since. If an attempt succeeds while radioThere is set, the loop sends the end command and moves on as if it were the same radio. A hotplug between two attempts is invisible to this because the device path stays the same. So I will record the device's identity when a turn starts. At the next attempt, if radioThere is set and link::DeviceIdentity(device) no longer matches, I close the port and reset radioThere and misses before reopening. Comparing paths can't work here, because the path is exactly what stays the same.

Separately, when the entry attempt does not count, the radio may still have acknowledged late and entered programming mode. So I send the end command unconditionally on that path, before the missing-device check. Tests with simulated radios need to see whether a radio is still in a session. That means adding SimRadio::InSession, and having the schedule record each radio's sessions before stopping it. Tests should check that no radio is left in session and that a swapped cable gets its own turn.